The agent's startup warning about too few file descriptors underestimates what clients need. Each client can now hold two descriptors, so the agent can run out without warning and connections stall. The check and its explanation should match the real per-client cost.

Today warnIfFewDescriptors reads RLIMIT_NOFILE. It returns early if the call fails or the limit is infinite. It warns on stderr when the soft limit is below maxClients plus OwnDescriptors, the 64 descriptors reserved for the agent's own files, the device and the telemetry. That assumes one descriptor per client. A client now probably keeps a second descriptor so its answers can still be written after it hangs up. With that, a limit that passes the check can still run dry, and connections wait with no hint why.

I'll double the per-client term rather than raise OwnDescriptors, because the cost grows with the client count, not by a fixed amount. I'll also reword the comment above OwnDescriptors so it explains why there are two. The warning text stays the same. I still need to check the code that opens the second descriptor, to confirm it really is one extra per client. A test should check that a limit between maxClients+64 and 2*maxClients+64 now triggers the warning.